Menu items can have bare-key accelerators such as Backspace or Insert, but in the GTK shell such an accelerator fires even while a text field in the page has focus, so the field never gets its Backspace. Keys without Ctrl, Alt or Super should reach the page first and trigger the menu only when the page leaves them unused.

The window currently relies on GTK's default key handling. As I understand GtkWindow, that handling tries accelerators before it propagates the key to the focused widget, so a menu accelerator on a bare Backspace wins over the WebKitWebView. Chorded keys are fine in that order, since Ctrl-, Alt-, Super- or Meta-held keys are commands. So I connect a "key-press-event" handler on window_ that returns FALSE whenever any of those modifiers is held, leaving such keys to the default path. For other keys it calls gtk_window_propagate_key_event first and gtk_window_activate_key only if nothing took the key. Reordering inside a handler is simpler than removing accelerators while a field has focus. The subtle part is that the web view hands keys its page did not consume back to the window, so the handler runs a second time for the same key. That is probably the pass where the accelerator fires. The handler has to return TRUE in every bare-key case, or the default handler would send the key to the page again.

The shell check should exercise this for real. It sets an Edit menu from the worker thread with a "Delete" item bound to a bare Backspace. A bound "Key" operation presses BackSpace or Insert through xdotool, and "MenuClicks" reports how many clicks arrived. The page side should probably check that a focused text field keeps its Backspace without a click. It should also check that Backspace with no field focused produces exactly one click, not two, and that the click runs off the main thread.